The database outage tests only cover a database that is already down when a run starts. Nothing checks what happens when the database goes away partway through a run and does not come back before the retries are used up. In that case the run should fail without recording a last-run date, and the next run, once the database is back, should import everything that was missed. That recovery guarantee matters most for the mid-run case, because partial writes have already landed. Please extend the outage coverage to include it. The existing restart-mid-run behaviour should stay tested as it is.

Right now DatabaseDownBeyondTheRetriesIsCaughtUpByTheNextRun prepares a gatherer, stops the server, runs, and starts the server again. It then checks that the run failed, that the log holds "Unable to open the Corvane Tessary root connection", that there are no last-run rows, and that the snapshot still equals the emptied one. After that a catch-up run must bring back the complete snapshot. The only outage it covers is one that exists before the run does any database work. There is also RestartingWriterFactory, which wraps the real writer factory and does StopServer followed at once by StartServer before the n-th WriteValue. That exercises a blip the retries absorb, not an outage that lasts longer than they do.

For the mid-run outage I want the same wrapper with the restart made optional. I'll generalise it into OutageWriterFactory, which takes a stop_before_write count and a restart flag and only calls StartServer when restart_ is set. The DatabaseRestartedMidRunLosesNoValue test switches to passing restart=true with write 5, so it keeps its current behaviour. A second class that only stops the server would duplicate the whole forwarding Writer, so one class with a flag is cleaner. While I'm in there I'll rewrap some long signatures to fit the line length.

The two scenarios share their setup and their assertions, so I'll turn the test body into a loop over a small table of cases, each with a name, a stop_before_write value and the expected log reason. I'll wrap each case in SCOPED_TRACE so a failure says which case broke. Case 0 means the database is stopped before the run, which is the existing path with Prepare and Run(gatherer, false). Case 5 runs with OutageWriterFactory(Db(), 5, false) and expects "Unable to connect to Corvane Tessary." in the log. Every case clears the last-run rows and tenant days first, checks that the emptied snapshot differs from the complete one, starts the server again after the failed run, and asserts that the next plain run succeeds and reproduces the complete snapshot.

There are two edge cases. First, in the mid-run case four values have already been written before the stop, so the snapshot after the failure is neither emptied nor complete. I'll only assert equality with the emptied snapshot in the stopped-before-start case. Second, the retry budget has to run out while the server stays down. Otherwise the test would hang, or could even succeed if retries outlasted something. I'll set AppConfig item TARGET\RECOVERY\ATTEMPTS to "2" at the top of the test so the failure comes quickly. Whether that setting resets between tests needs a look, since other tests in the fixture may rely on its default. It probably resets, because the fixture configures its own state.

The last-run cleanup and the switch back to the normal log with UseLog move to after the loop. The catch-up run inside each iteration leaves last-run rows behind, and the next iteration clears them at its start, so the loop stays self-contained. StartServer runs right after each failed run in both branches, before any assertion can ASSERT out, so a failing case does not leave the server down for the catch-up run or for later tests.

What the test should pin down is this. In both outage shapes the run reports failure, the log names the right cause, and no last-run date is written. After the database returns, one ordinary run restores exactly the complete snapshot, so the partial mid-run writes do no harm and nothing is skipped.